The result code returned by the emulation, overload-protection and deflection stages is called `EngineCode`. The name is misleading: these are outcomes of individual processing stages (done, stopped, failed), not of some engine as a whole, and the same code is now shared by several stages. Callers and tests should spell it `StageResult`, with the same Done, Stopped and Failed outcomes meaning exactly what they mean today. Nothing about when a stage reports which outcome should change. The aim is that the name reads correctly wherever a stage's report is checked.

The replay tests here check the `Code` field of whatever `Measure` or `Full` returns against `EngineCode::Done`. That covers the clockwise arc sweep, arcs taken as straight moves, the empty stream, the cut arc with unknown record kinds, refused out-of-reach moves, and the status bits for a start inside the body. The overload tests, the emulation check and picture tests, and the deflection tests do the same with `Done`, `Failed` and `Stopped`. So one enum is the shared vocabulary for reporting how a stage ended, and it is used across `EmulateCutting`, `RunEmulationPasses` and the deflection run.

The problem is the name, not the behaviour. `EngineCode` suggests a status of a whole engine, but each of these calls is one stage that finishes, stops when the observer says so, or fails a check with a message. I am renaming the enum itself to `StageResult` and updating every comparison. I am not adding `StageResult` as an alias next to the old name. An alias would leave two spellings in circulation and invite new code to keep using the stale one. A clean rename lets the compiler find every remaining use.

In this file the only edits are the six `EXPECT_EQ` lines that name `EngineCode::Done`. The expected path lengths, times, step counts, refused-move counts and status bits stay as they are, because the rename must not change any value the stages compute. The same holds elsewhere. For example, the overload test that stops at the first pump still expects `Stopped`, one pump, the stream unchanged and `Duration` at -1. The check tests still expect `Failed` with the same message text.

Beyond the test files, the enum's declaration and every stage implementation that returns it have to move to the new name. I still need to look for other references, such as reports, pass aggregation and any printing or logging of the code. If there is a `PrintTo` or stream operator that gtest uses to show the value on failure, it also has to be renamed to take `StageResult`. Otherwise failure output would silently fall back to raw bytes. The enumerator names and their order should stay the same, in case anything depends on the underlying values.

No new test is needed for a rename. The existing suites are the pin. They must compile against the new name and keep passing unchanged: `Done` for the successful replays and the empty stream, `Failed` for the spoiled inputs and the step-cap overflow, and `Stopped` for the observer-requested halt. Once nothing still names `EngineCode`, the old name is fully gone.